The gate threshold follows an exact sixth-octave law, but the reference device computes it with the decimal literal 1.12246204830937 raised to an integer power, which lies just under 2^(1/6). At whole octaves the device therefore lands one step lower; −6 gives 16383·32, not 2^19. Only 0 stays 2^20. Thresholds should match the device bit for bit.

Today the brute-force test expects floor(exp2((x+90)/6))·32 for every control value from −90 to 30. That makes whole octaves come out exact, so −6 is pinned to 1<<19. The shared exponent code now raises the literal num/den base to an integer power in double-double and truncates once. It returns an anchor value only at the anchor exponent. So this oracle is wrong wherever the exact power of two would sit on an integer. Whole octaves truncate to one below, except at 0, which is defined as 2^20 exactly.

I rewrite the expectation as a long double pow of the literal to x+90, truncated, times 32. I keep the explicit case for x == 0 and clamp the result with std::max against kGateMinThreshold, since the lower end may hit that floor. The shortfall of the literal grows with the exponent and is far larger than the rounding error of pow, so the oracle stays reliable. The spot checks must pin −6 to 16383·32 and keep 0 at 1<<20 and −40 at 322·32.